The qn tool's demo walks through the application model, configuration, languages, messages, user data and class lookup, but it never shows the string and number built-ins that generated code relies on. The demo should gain a section that shows them, so users can see how they behave.

The demo is driven by the kSections table in an anonymous namespace. Each entry pairs a title with a function that writes to a std::ostream, so a new section is one more entry. The header now declares showBuiltins(std::ostream&) next to the new runStr, runLike and runDecimal sub-commands. The entry I want is "String and number built-ins" with showBuiltins, placed last so the existing sections keep their order. The table is currently packed two entries per line by clang-format. An odd count would leave one entry alone on its line and make later edits noisy. So I switch to one entry per line and fence the table with clang-format off and on, so the layout stays put.

showBuiltins has to be defined somewhere, probably alongside the str/like/decimal commands, and it needs the ostream include the header now has. A test should run the demo and check that the new section title shows up after the class lookup section, and that every earlier section still prints.